The restrictions, settings and diagnostics pages each open their device link directly by port name. Tests and other callers have no way to substitute the port that is opened. These pages should use a port source supplied by whoever constructs them, so the link can be exercised without real hardware.

Today RestrictionsPage takes a Block, a port name, UnitFacts, RestrictionState, CurrentRemoteUa, Prompter and Clock. It builds its link_ from the clock, the log and the moved port name. How the port actually gets opened is decided inside the link, so nothing outside the page can influence it. SettingsPageModel and DiagnosticsPageModel build their links in the same way. I will pass a const PortFactory reference into each page constructor, just before portName, and forward it to link_. That keeps the port choice with the caller and keeps Clock injected the same way. A global or static override would be the other option, but it would leak between tests and threads. Because the page holds a reference, the factory has to outlive the page and its worker thread.

The link's constructor needs to accept the factory first, and that change probably needs checking elsewhere. After that the views have to thread the parameter through: RestrictionsPageView, SettingsPageView and DiagnosticsPageView each get it after Block and pass it on. Their headers only need a forward declaration. Whatever creates the views, and any existing tests, will also need updating. A test should build a page with a fake factory and show that the link opens the given port name through that factory.